A run killed while it writes a file leaves a hidden scratch file in that folder, up to the size of the file it was writing. These pile up in the working area. Stale ones should be cleared on the next start, but never one that another running instance is still writing. The archive writer also needs to append another file's contents directly, without holding them in memory.

FileBeside writes into a scratch file next to the target and renames it over the target in Commit. If the process dies before Commit, the scratch file stays, and nothing ever removes it. The scratch names follow the form ".kelvo-<pid>-<n>.tmp", so the owner can be read back from the name. I will parse that pid strictly. A name with a missing or over-long pid part, a non-digit, or an empty counter means the file is not ours and stays. Then kill(pid, 0) tells me whether the owner is alive, and EPERM also counts as running. I cannot simply delete every scratch file, because a second instance may be mid-write. If a pid has been reused, the file is kept, which is harmless. I only scan the folder itself, not its subfolders, and only regular files, and I return how many I removed. PrepareWorkingArea calls this on the root, and its header comment must say that these files are the one exception to "existing files are left alone".

I also give FileBeside a way to append exactly n bytes from an open fd. This probably lets the MHT export copy the kept encoded parts straight across, likely with a kernel copy where one is available. A short read or write must fail it and mark the file not ok, so that Commit leaves the target unchanged. Tests should check four things. A dead pid's file goes. The current process's file stays. Malformed names and subfolders stay. A too-short source makes the whole write fail.